When no program folder is set, a program name is meant to hang off the root of the drive holding the working folder, never the system's root. On Windows the current check only rejects "/", so the Windows system drive slips through. The guard should hold on every platform.

Today CRandomEditor::programPathOf computes the root itself. It takes std::filesystem::current_path, runs it through platform::mountPointOf, and gives up only on an error, an empty result, or when the result is "/". That test only makes sense on POSIX. On Windows mountPointOf returns a drive root such as "E:\\", never "/", so a working folder on the system drive still resolves the program against C:\. The "system root" notion differs per platform, so I'm moving the decision into the platform layer as currentDriveRoot, returning nullopt when the root is unknown or is the system's own.

On POSIX it keeps the old logic: the current_path error, an empty mount point, or "/" all give nullopt. On Windows I get the current directory with GetCurrentDirectoryW and the Windows folder with GetSystemWindowsDirectoryW. Each buffer holds MAX_PATH + 1 characters, and I treat a zero return or one at least that size as failure. I take mountPointOf of both and compare them with CompareStringOrdinal, ignoring case, because drive letters can differ in case. The caller then just uses the optional, and its <filesystem> include goes away. Tests should cover a working folder on the system drive (no native path), one on another drive (joined under that root), and drive letters that differ only in case.